The logger benchmarks do not compare like with like. The written-lines figure runs on one thread only, with a drain after every batch. The fwrite baseline beside it never flushes, and it writes each line with two calls. Its 4-thread numbers therefore set queued logger lines against lines that sit in a stdio buffer. Also, now that the logger's queue is bounded and drops lines when full, four fast callers may overflow it, so some measured calls would not produce a line. I want throughput figures at 1 and 4 threads where every counted line really reaches the file, and a baseline that does the same work.

Today BM_LogAndDrain logs a local batch of 1000 lines and then calls flush(kFlushLimit), on a single thread. BM_BufferedFwrite measures one line per iteration: an fwrite of the stamped line followed by an fputc of the newline into a shared FILE. It reports one item per iteration and never calls fflush. Every thread keeps its own counter and rewinds the shared FILE whenever that counter hits a multiple of kCatchUpEvery. The baseline pays for neither a flush nor draining. It also pays for two locked stdio calls per line, so the comparison is skewed both ways.

The logger now holds its lines in a queue with a budget, kQueueBudget. A line that does not fit is dropped, along with every later line until the worker takes the queue. BM_LogCall lets each caller run kCatchUpEvery calls, currently 1 << 15, before it waits for the logger. With four callers, the backlog could probably exceed that budget, and then the benchmark would be timing calls that only bump a drop counter. I am lowering kCatchUpEvery to 1 << 13. The exact margin depends on the stamped line length, but four callers at that interval should stay well inside the budget. I will say in the comment why the value is what it is.

For the written-lines figure, I am naming the batch size kDrainEvery at file scope, keeping it at 1000, and running BM_LogAndDrain at one and four threads. Each thread logs kDrainEvery lines and then flushes. Under four threads, one flush waits for everything logged so far, including other threads' lines. That is what the figure should mean: lines in the file, not lines queued. Items processed stay at iterations times kDrainEvery per thread.

I am replacing the baseline rather than patching it, and renaming it BM_FwriteAndDrain so its name matches what it measures. Each iteration builds the same kDrainEvery lines with sameLine and appends the newline to the string. It writes each line with a single fwrite, so one FILE lock is taken per line, much as the logger takes one lock per line. It then calls fflush at the same point where the logger is drained. One alternative the code suggests is to keep the per-line iteration and flush every so often. I prefer matching the iteration shape of BM_LogAndDrain, so the two items-per-second figures read side by side.

Rewinding needs care once several threads share the FILE. Today every thread may call fseek independently. I will let only thread_index 0 rewind, every 64 rounds, which is enough to keep the file small. fseek takes the FILE's lock, so other threads' writes simply land at the new position. The file's contents are never checked, so interleaving there does not matter. Opening and closing stay on thread 0, as now. The benchmark library's start and end barriers should order those around the other threads' loops; that is probably fine but worth a quick check.

The header comment at the top of the file needs to say that the written-lines figure includes the drain, and that the baseline does one locked call per line into one buffered FILE. To verify, I want the 4-thread runs of BM_LogCall and BM_LogAndDrain to leave no dropped-lines notice in the log file. I also want the items reported by the logger and baseline benchmarks to equal the number of lines each wrote.